When the device's settings download fails partway, for example because the search stopped or the device stopped replying, nothing reports it. The pages then show cleared or made-up values and can write them back. This includes a 14.7 stoichiometric ratio. Callers need to know whether the download arrived whole and whether the ratio was really read, so that they can keep such pages read-only and tell the user.

Today DownloadDeviceConfig returns nothing. ReadStoichRatio picks a byte straight out of an image store without checking that the store is valid. When 'l' gets no answer it returns 0, which callers cannot tell apart from a real value. So the sheet builds pages over stores that never filled. I'll have DownloadDeviceConfig return whether every image its type's pages edit arrived whole, and keep that result in an atomic so the sheet can ask later. The search thread writes it before the search ends. Before any download the stored result is true, and a type that reads nothing also counts as whole.

For the ratio I'll add TryReadStoichRatio, which returns an optional that is empty when the store is invalid or 'l' fails. ReadStoichRatio stays as a wrapper that falls back to 0, so existing callers keep working. Tests should check two things. With commands held, only the types that read nothing report success. A short reply on type 28 gives false and no ratio.